The shared test entry point always includes the command-guard header and resets the program exit state before every test. Test executables that do not link the component providing that reset, such as core-only tests, cannot build. Both kinds of test binary should build, and widget tests should still start each test fresh.

The shared main includes "common/CommandGuard.h" with no condition. It appends a FrischerStart listener whose OnTestStart calls orve::programmEndeZuruecksetzen(), so an exit code left by one test does not leak into the next. This main already picks QApplication or QCoreApplication through a preprocessor condition, so it is probably compiled into several test targets. The non-widget targets then need CommandGuard and its implementation even though they never use the command machinery. That is probably why they fail to compile or link.

I don't want core tests to pull in that dependency. A dummy reset function would hide the problem, so I put the include, the listener class and the Append call behind ORVE_TEST_WIDGETS. I still need to check that the build files define ORVE_TEST_WIDGETS for every target that uses CommandGuard. If one is missed, its tests silently lose the per-test reset. The tests should pin down that a widget-test case which sets an exit code does not affect the next case, and that the core test binary builds and runs.